The game screen code is hard to read and easy to break. Control handles such as bigdkhool, lvlind, strt and swnd look just like ordinary locals, because they have no member marking. Picture slots are picked by bare numbers: 10 for the blank cube, 20 for the blank square, 0 for a blank frame strip, 10 + c for a cube face. Readers have to remember what each number means, and the screen builder and the load step must agree on them by hand. The goal is for the load step to name its controls and picture slots plainly, with no change in behaviour.

Today Form_Load plays bigdkhool when sound is on and writes the level number into lvlind with a leading blank. For a level from 1 to kLevelCount it looks up the row and lays out the board. If that level's start button is not Strt, it hides strt and brings the other start button to the front. Last, it brings swnd forward when soundoff is 1. layOutBoard shows the shadow, then makes slot 10 (cube levels) or slot 20 (square levels) visible in each cell from firstline to 4. For cube levels it also shows slot 0 of each top strip u(n) and right strip r(n).

Those numbers are a contract with the builder, which creates the cell pictures at 10, 10 + c for six colours, 20, and 20 + s for four square states. I'm moving the contract into a shared colour-codes header under game/pieces. That header has named constants, kBlankCube, kBlankSquare and kBlankStrip, plus some of the helpers the builder uses. Both sides then read from one place, which is better than writing a local comment or keeping a second copy of the literals here. I'm also giving control members a trailing underscore. Since that rename touches every file that uses them, the sound, quit and scoring handlers change along with this one. Only names change: which slot is shown, and in what order, stays exactly as before.

The constants need to equal 10, 20 and 0, and I'll check that in the header. A test should load one cube level and one square level. It should then assert that the same pictures become visible as before: blank cells from firstline to 4, the strips for cubes, the right start button and the sound button state.